Shaded redraws rebuild the per-object drawing data (tessellations, normals) on every frame, even when nothing has moved. Drawing paths want to keep that data on the object between frames. For that to be correct, any edit, transform, file read or swap of an object has to make its kept data invalid. A gem-library reload or a view display-mode switch has to invalidate every object's kept data.

Today the base object has no notion of having changed. Transform only updates mappingFrame and orientation when whole is nonzero, and returns at once when it is zero. SwapCommonFields exchanges fields silently, and ReadCommonRecord overwrites state straight from the stream. I give each object an owned cache slot that is dropped on change, plus a change count, and route every mutation through one MarkChanged call. The alternative is to compare geometry each frame to detect staleness, and that defeats the purpose.

Transform is the subtle case. Point sets move their picked points through it with whole set to 0, so the mark has to come before the early return. Both sides of a swap change. Reading covers the common record that every kind reads first. Kind-specific setters (SetPoints, SetFaces, SetProfiles, Rebuild, SetOperation, SetLibraryIndex) need the same call. Direct writes to geometry fields elsewhere probably still need a look. Program-wide inputs get a global generation counter, bumped when the gem library is freed (only if it was non-empty) and when the display mode actually changes. Tests should check that the change count moves and the cache empties on a whole=0 transform, on a swap for both objects, and on a read.